The season's release plan filters and sorts races by comparing the raw stored release date. A date held with a time part, or one that is not a valid yyyy-mm-dd, can fall outside its year or sort wrongly. Races should be picked and ordered by their real release day only, so the plan agrees with the other year listings.

Right now planRows selects concurso rows with c.fsuelta between the year bounds from common::yearBounds. When ordering by date it sorts on c.fsuelta, rowid. That trusts the stored text. A value with a trailing time, or an impossible date like "2026-02-30", still compares as text, so the race lands in the wrong year or the wrong place. The shared helper releaseDaySql in the common race code turns a fsuelta column into its first ten characters, but only when SQLite's date() gives them back unchanged. Otherwise it yields null. The other year queries are switching to it: racesReleased, yearRaces, the pedigree grid and fillCodes.

I build the expression once for c.fsuelta and use it both in the where clause and for the date order. A null day then fails the between test, and a race with no valid day drops out of the year. The Order::Code branch keeps c.codigo, c.rowid. A test should cover a date with a time suffix, an invalid date, and ordering by day rather than by the raw text.